Reading a schedule document is slower than it should be. For every session row, both group sessions and occupation sessions, the reader finds about ten attributes by name, one at a time. Each lookup resolves the attribute's name to its column again, even though the column is fixed for the whole list of rows in a section. On large centres this repeated work adds up. Each attribute's column should be found once per section, and rows should then be read by position. The sessions produced, and the way each distinct value is read and numbered, must stay exactly as they are.

Today `Recordados::De` takes the element, the attribute name and a reader. It calls `e.NumeroValor(nombre)` to get the value number for that row. It keeps a vector indexed by that number so the text of each distinct value is read through `LeerAtributo` and turned into a number only once. That cache works. What it does not save is the lookup itself: `NumeroValor` has to match the name against the route's attributes before it reads the column, and `LeerHorario` does this for docente, plantilla, dia_semana, sesion_orden, hora_desde, hora_hasta, grupo, curso, contenido and aula on every group row, and for the common ones plus ocupacion on every occupation row.

The column only depends on the route, and each `Atributos` set already belongs to a single selection, which is why there are two sets, one per section. So I give `Recordados` a constructor that takes the `SeleccionItaca` and the name. It stores the name and asks the selection once for the column. Then `De` reads with `NumeroValorEn(columna_)`. Two small accessors do the work: `SeleccionItaca::Columna(nombre)`, which returns `SIZE_MAX` when the selection has no data, and `ElementoItaca::NumeroValorEn(columna)`, which returns 0 if the element has no data or the column is out of range. That matches what `NumeroValor` does today when the name is not found, so a missing attribute still lands on value number 0. I should check that `PosicionAtributo` probably returns `numAtributos` for an unknown name, so the range check covers it too. I could have had `Recordados` find the column lazily on the first element instead, but binding it at construction keeps that extra check out of `De` and makes it explicit which section each set belongs to.

`Atributos` gains a constructor that wires each member to its name. The only difference between the two sections is the content attribute: "contenido" for groups and "ocupacion" for occupations. So the constructor takes that name as a parameter, and the rest are fixed literals. The call sites in `comun` and in both loops lose their name arguments. That also removes the chance of passing the wrong name to a member, as could happen today if someone wrote "contenido" where "ocupacion" was meant.

`nombre_` becomes a `std::string_view` held for the lifetime of the object. Every name passed in is a string literal, so that is fine. If anyone later builds the name from a temporary string, though, it would dangle. The name is still needed because `LeerAtributo` still reads the text by name, but that only happens on a cache miss, once per distinct value.

Correctness depends on each `Recordados` only seeing elements from the selection it was built from. Column indices from one route mean nothing on another. `deGrupo` is built from `grupo` and only used in the group loop, and `deOcupacion` likewise for `ocupacion`, so that holds. The empty-selection case is also covered: with no data the column is `SIZE_MAX`, and there are no elements to read anyway.

A test should read a document with both sections and check that every `SesionHorario` field matches what the name-based reading produced. That includes the occupation content coming from "ocupacion", days and order numbers decoded correctly, and repeated values mapping to the same vocabulary numbers. It should also cover a section where some attribute is absent, making sure the value number falls back to 0 as before, and an empty section.